The expert report shows only basic link details. It has no labels for MTU, interface type, DHCP server and lease times, DNS suffix and search domains, permanent MAC, or Wi-Fi access point, channel, security and link rates. Users diagnosing a connection need these, in every language the report supports.

The built-in English text table ends at entry 1077 ("GHz"). None of the new report lines has a label, so I have to append entries 1078 through 1097 in the same order as the text ids. The table is sized by TextIdCount, so the enum and its count probably have to grow in step, and the Russian and other translation tables need matching slots. I add the entries at the end rather than inserting them among the earlier ones, so existing ids keep their numbers.

For the interface type I use one label, "Interface Type", plus six kind words. GetInterfaceTypeText picks the kind word by indexing an array of ids with the TInterfaceKind enum, so that array must list TextIfTypeEthernet through TextIfTypeOther in enum order. Tests should pin the "Interface Type:   Wi-Fi" and "Other" lines, "MTU:   1500", and the shifted line counts in the expert forms.